On Windows, nothing checks what happens when the user presses Ctrl+Break in the program's console while a batch is converting. Elsewhere, a signal stops the running converters, removes their partial output and ends with an exit status naming the signal. Windows users should get the same outcome. The converters stop, only the source files are left in the folder, the summary reports every file as stopped, and the exit status tells a script why the run ended. A test should hold this so it does not silently break.

Today the test file pulls in unistd.h only outside Windows, and the interruption behaviour is covered only in the branch that does not build on Windows. I want a Windows counterpart in the matching branch, plus windows.h for the console calls. I will use the same fake converter in "hang" mode through ZIDURAVEV_FAKE, three sound sources, and a wait until convertersWriting reports 2 so the event arrives mid-run with work both in flight and still queued.

Delivering the event is the delicate part. The test process may have no console, so it calls AllocConsole. QProcess starts children with CREATE_NO_WINDOW when this process has no console window, which I clear so the program shares that console. I also add CREATE_NEW_PROCESS_GROUP so that GenerateConsoleCtrlEvent can target only the program's group, whose id is its process id. Sending to group 0 would hit the test runner too. I use Ctrl+Break, not Ctrl+C, because a new process group starts with Ctrl+C handling disabled. Under Wine without a terminal the call can fail. In that case I kill the child, wait for it and skip, rather than leave a hung process or report a false failure.

The test should pin down three things. It checks that the program finishes within 10 seconds with exit code 128 + SIGBREAK, mirroring the 128-plus-signal convention. It checks that the folder holds exactly a.avi, b.avi and c.avi, so no partial results are left. It checks that the last line of output is "共 3 个文件：已停止 3". The program's own console-control handling, and whether it maps Ctrl+Break to that status, still needs a look. If it does not, the program side must change with this test.